The JACK connect test that checks a late cycle is neither the module's silence nor the server's end has a weak "connect given up" case. It holds up a whole route that the module also never answers, and it insists the presenter shows exactly one text, although a first connect may show other texts before. I want the case to hold up only one parameter request during the connect, the multimode basic channel query, and let every other request be answered. The test should then check that the give-up message appears exactly once and that no "MIDI system went away" message is shown.

Today each row of the table in ACycleThatComesLateIsNeitherTheModulesSilenceNorTheServersEnd names a silentRoute the simulated module never answers and a lateRoute whose arrival calls jackmidi::DelayNextCycle. The lateRoute handler replaces the route's normal answer outright, so every request on that route is held up and none is answered. The "a connect given up" row uses 0x0A for both fields. The silence and the lateness land on the same route, so the case cannot tell a late cycle apart from a module that just stays quiet.

I want a connect that is otherwise healthy, where one request coming late is what makes it end. The parameter request route, 0x02, is used many times during a connect. So stalling the whole route is too coarse, and I need to pick out a single parameter. I add a lateParameter field to Row, with -1 meaning any parameter, so the first two rows keep their meaning. The third row becomes silentRoute -1, lateRoute 0x02, lateParameter MULTIMODE_BASIC_CHANNEL. That needs the parameter id header included in the test.

Inside the handler I read the id from the request, which is laid out as F0 18 0F dd 55 02 01 id(2) F7. The id is two 7-bit bytes at offsets 7 and 8, low byte first, so I combine them as r[7] | r[8] << 7, each cast to uchar first. I guard with r.size() > 8 so a short request is never indexed past its end. A short request, or one with another id, must still get its normal reply. So before overriding I capture the module's existing handler with m.handlerOf(row.lateRoute), call it for those requests, and return. I considered listing the expected answers in the test, but that would copy the module's behaviour into the test and drift from it. Wrapping the real handler keeps it intact. When lateParameter is -1, every request on the route is held up, as before.

The assertion on the presenter also needs to loosen. The old check required exactly one text and checked that texts[0] starts with the resource string up to its first '%'. A first connect probably says other things before it gives up, so the position is not reliable. I now keep the same prefix, filter all texts for it, and expect exactly one match. That pins the give-up to one report, not zero and not a duplicate. The code 332 stays, and the comment on the row now quotes the message the user should see: the connection was closed because the module did not answer.

I also add an expectation that kMidiSystemWentAway never appears. This is the heart of the test's title: a cycle that comes late must not be read as the JACK server ending, and the module's silence alone must decide what the user is told. The rows without a told value still expect no texts at all and no "Timeout waiting for response" in the log, and I leave that branch alone.

I still need to check that MULTIMODE_BASIC_CHANNEL is really asked during the connect. If it is not, the row would pass or fail for the wrong reason.